The SDL2 display output always shows frames through an SDL renderer. It tries an accelerated one first and falls back to software. Our frames are drawn entirely in software, so making a renderer only to stretch one streaming texture over the window can pull in the GL stack for no gain. I want the output to be able to show frames through the window's own surface. When that surface cannot be had, it should still fall back to a renderer. Pointer drawing, lost-texture recovery, vsync and the description must keep working either way. The tests should cover both ways.

Today TSdlDisplayOutput owns everything needed to present a frame. Open creates an SDL_Renderer in CreateRenderer, trying SDL_RENDERER_ACCELERATED and then SDL_RENDERER_SOFTWARE. It then makes a streaming ARGB8888 frame texture and, when the driver took no colour cursor, a static pointer texture. Present uploads the pixels and calls DrawFrame, which copies the frame over the window, draws the pointer at mPointerX - mHotX, mPointerY - mHotY, and calls SDL_RenderPresent. If any of that fails, it rebuilds the textures and tries once more. Describe, SetVSync and IsOpen all read mRenderer directly. So the renderer is wired into every path, and a second way of presenting has no place to go.

I could add a surface branch inside each of these methods. That would double every function and leave fields like mFrame, mPointer and mHasFrame meaning nothing half the time. I would rather move presentation behind a TSdlPresenter interface that Open creates and Close resets. It needs Present, Restore, SetVSync, Describe, SetPointerImage, SetPointerPlace and ShowAgain. The current renderer code moves into TSdlRendererPresenter, and a new TSdlSurfacePresenter blits into SDL_GetWindowSurface. The output keeps what is really its own: the window mode, the cursor state, the event watch and the mTexturesReset flag. IsOpen becomes mPresenter != nullptr, and Close is just a reset.

The choice of presenter comes from a TSdlPresentation value passed to a new constructor. The old constructor keeps its signature and delegates, using ChooseSdlPresentation on SDL_HINT_RENDER_DRIVER, so existing callers and CreateDisplayOutput do not change. In OpenPresenter, a failed window surface logs that frames go through a renderer instead and falls back to TSdlRendererPresenter. The renderer way has no fallback of its own beyond what that presenter does. The video system also has to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init. Otherwise SDL may back the window surface with a renderer texture of its own, which defeats the purpose. The environment variable still overrides it.

The pointer needs care. Position now lives in the output, so PlacePointer pushes the hot-spot-adjusted place and IsDrawingPointer() to the presenter before each Present and before each redraw. ShowCursor and TrackPointer used to check mHasFrame before calling DrawFrame. That state now belongs to the presenter, so they call ShowAgain, and each presenter has to do nothing sensibly when it holds no frame yet. Open must pass the cursor image to a fresh presenter when mDrawsPointer is set. Otherwise a pointer image set before Open, or kept across a reopen, would be lost. SetCursorImage passes nullptr when the output does not draw the pointer, which clears it. RestoreSurfaces now just asks the presenter to Restore. The retry-once shape of Present stays as it is, as does the "cannot present a frame" log.

There are edge cases. Present on a closed output must still return false. A full-screen stretch on the surface path needs scaling the renderer did for free, so the surface presenter has to handle it. Vsync on a window surface probably cannot be honoured exactly, and that presenter's SetVSync should just say so in the log rather than fail.

The dummy-driver tests become value-parameterised over both presentations and build the output directly with GetParam(). ReadBack reads from SDL_RenderReadPixels in the renderer case. In the surface case it converts the window surface's pixels to ARGB8888, checking that the surface size matches. The existing cases, such as showing the frame as it is and the full-screen stretch and back, should pass unchanged for both. The pointer-overlay cases belong under both parameters too.